Saved form settings lose long texts today. When a window's controls are saved and restored, any editable line edit, plain-text memo or rich text edit keeps only its first 4096 characters, so a long memo comes back truncated. A line edit that the program filled beyond the user's typing limit also comes back cut short. Users should get back exactly what they left: every character of every stored text, however long, including texts longer than a line edit normally accepts from the keyboard. Losing part of a memo or a prepared value without warning is data loss.

Right now `storedValue` passes the text of every editable, non-secret `QLineEdit`, `QPlainTextEdit` and `QTextEdit` through `cutText` before storing it, and `loadOne` does the same again when reading it back. `cutText` keeps at most `kMaxTextLength` UTF-16 units and steps back one unit so it never splits a surrogate pair. The bound is the whole cause of the loss for memos and rich edits. Nothing else in the save path needs it, because the full-disk tests already expect a settings write to be whole or nothing. So I plan to drop the cut on both sides, and remove `cutText` and `kMaxTextLength` from the header along with it. The surrogate-pair concern disappears because nothing is cut any more.

Memos and rich edits can simply take the stored text through `setPlainText`. Line edits need more care. `QLineEdit::setText` truncates to `maxLength()`, so a text the program once placed beyond the typing limit would still be cut on restore. Raising `maxLength` around the load is the obvious alternative, but it changes the limit the user types against. Instead, when the stored text is longer than `maxLength()`, I plan to go through `SetEditText` from `common/edit_limit.h`. That is probably the project's way to put a longer text into an edit while leaving its typing limit as it is. Shorter texts keep using plain `setText`, so ordinary loads behave as before. The header comment listing stored kinds should say the whole text is kept.

`TextsAreCutTo4096Characters` and `CutNeverSplitsASurrogatePair` have to go, and a new test should check that texts come back whole. It should use a line edit with a typing limit of 4096 that holds more than that, set through `SetEditText`, with a two-unit character placed where the old bound fell. It should also cover a memo of many non-Latin lines over 7000 units, and a rich edit. The full-disk tests use `settings::kMaxTextLength` only as a convenient long length, so they need their own local constant.